The file browser cannot yet show the FTP ("Internet") page in the main window. The frame only accepts a reference to a remote source and counts on the caller to keep that source alive longer than the frame. Nothing in the window owns such a source. The frame should take ownership of each remote source it lists, so the main window can add the FTP page over its internet connection without managing lifetimes. The source must also outlive the page that uses it when the frame is destroyed.

Right now `AddRemotePage` takes an `IRemoteFiles&` and builds a `TRemoteFilesPage` over it. The header comment says the source outlives the frame. That works in the tests, which hold the source in a fixture member. It does not work for the main window, which wants to create a `TFtpRemoteFiles` over its `TInternetServer` in `createHomeTab` and hand it straight over. If the frame takes a `std::unique_ptr<IRemoteFiles>` and stores it in a vector member, the frame owns the source and callers have nothing left to track. I also check `Writable()` on the stored reference, not on the parameter, because the pointer has been moved by then. A null pointer is ignored, the same as a wrong page kind or a page that already exists.

Destruction order is the trap here. The pages are Qt children of the frame. QWidget's destructor deletes them only after the frame's own members, including the sources vector, are gone. In that window a page could still hold a dangling reference or touch its source. To avoid this, I give `TfrmFiles` an explicit destructor that deletes `PageControl` first, which takes the pages with it while the sources still exist. This assumes the remote pages really live under `PageControl` through `addPage`, and I need to confirm that. The header needs `<memory>` and `<vector>`, and it needs to declare the override destructor.

The FTP test fixture then changes to build its own frame over a real `TInternetServer` backed by the fake store. In teardown it resets the frame before the server. A test should pin down that destroying the frame with a remote page attached does not crash. It should also cover that a duplicate or null source is dropped, and that a read-only source gets only the refresh and login actions.